The encoder's test suites have names that do not say which component they cover: ArgumentParser, ReportsTest, BadInputsTest, FormatsTest and Signals. When the encoder tests run next to tests of other parts of the project, these names are ambiguous. ArgumentParser in particular could belong to any command-line tool. Failure reports and test filters are harder to read and use as a result. Every encoder suite should carry a name that marks it clearly as an encoder test. Filtering should then pick out all of them together, and no suite name should collide with another component's. No test's behaviour should change.

Right now the encoder's option-parsing tests are registered under the suite name ArgumentParser. That is also the name of the class they exercise; HelpNamesEveryOption calls ArgumentParser::wantsHelp and ArgumentParser::helpText. The other encoder test files follow a loose "...Test" convention: ReportsTest and BadInputsTest are fixtures, FormatsTest is a parameterized fixture, and a plain TEST uses the bare suite Signals. None of these names says "encoder". A filter such as Encoder* matches nothing, and a report line reading "ArgumentParser.RejectsWithClearMessages" gives no hint which tool's parser failed.

The need is about naming, not behaviour. If another component's tests are linked into the same runner, or are listed side by side with these, a generic name like ArgumentParser or Signals invites confusion. It could even collide, since two TEST macros with the same suite and test name in one binary would clash. A shared "Encoder" prefix on every suite keeps them together and makes them selectable as a group.

I could keep the "Test" suffix and just add a prefix, giving EncoderReportsTest and so on. The suffix adds nothing, though, and the parser suite never had it. So I'm going with EncoderArgumentParser, EncoderReports, EncoderBadInputs, EncoderFormats and EncoderSignals. These are short, read naturally in output, and share one prefix. I won't rename the ArgumentParser class itself. The suite name is only the first macro argument, and the class references inside the tests stay as they are.

For the fixture classes, the rename has to reach more than the TEST_F lines. It also covers the static member definitions outside the class: folder, input, shortInput and made for the reports fixture, and folder, input and made for the formats fixture. For FormatsTest, the INSTANTIATE_TEST_SUITE_P must name the new class as well. Its instance prefix TenFormats and the name generator built from info.param.name can stay, so the full parameterized names become TenFormats/EncoderFormats.ConvertsWithTheConverterClauses/<name>. The fixture bodies and helpers are untouched: SetUpTestSuite, expectRejected, MessageWatch and encoderArgs. Test case names inside each suite stay identical too, so only the suite part of each full name moves.

Edge cases are mostly mechanical. A stray reference to the old class name, such as an out-of-class static definition I miss, would fail to compile. That makes the compiler a good check. Anything that refers to the old names as strings matters more, because the compiler won't catch it. That includes CI filter expressions, ctest labels, gtest_discover_tests patterns, or documentation that lists suite names. I need to search the build files and scripts for ArgumentParser., ReportsTest, BadInputsTest, FormatsTest and Signals. used as filters, and update any that exist. Other encoder test files may also use unprefixed suites, and they should get the same treatment for consistency.

Testing here means confirming nothing changed except names. The whole suite should build and list its tests with --gtest_list_tests. Every test should appear under an Encoder-prefixed suite, with the same count as before. A run filtered with Encoder* should pick up all of them and pass as it did before the rename. No assertion content needs to change. The tests' expectations about parsing, progress reports, bad inputs and the ten formats still stand as the real specification.